The bench's fault injection only reaches sixteen D2XX calls. FT_Open, FT_GetQueueStatus, FT_ListDevices, FT_GetStatus, the serial-port setters, FT_GetBitMode, the version queries and FT_SetDeadmanTimeout cannot be made to fail. Tests therefore cannot check how host code handles errors from these calls. Every call the bench offers should be able to fail on demand.

Today D2xxOperation lists sixteen operations, and its comment says they follow the order of the C exports. kD2xxOperationCount is 16. Faults are keyed by this enum: the onDevice frame passes the operation to bench.injectedFault before it does the work. So a call with no enumerator either cannot be faulted or has no proper key. I am adding eleven enumerators after Read, from Open through SetDeadmanTimeout, and raising the count to 27. I append them and do not slot them into export order, so the existing values keep their numbers. That means the comment has to drop its ordering claim and say the enum covers the operations a fault can make fail.

Other code has to follow. d2xxName and d2xxOperationNamed need entries for the new names, and any table sized by kD2xxOperationCount probably needs a look. The d2xx side also moves onDevice out of its anonymous namespace into a shared header and splits claim out of openEx, so that the new entry points can use the same frame. ChipState gains fields for the settings these setters store. A test should check that every enumerator round-trips through d2xxName and d2xxOperationNamed. It should also check that a fault armed on GetQueueStatus (and on Open) is returned instead of the normal result.